In the Qt build, dragging selected text does nothing useful. It cannot be moved or copied within the editor or between editor windows, and text dragged in from other programs cannot be dropped. The editor should accept and originate text drags the way it does on other platforms. Text must cross the boundary with the same encoding and line-break conversion the clipboard already uses.

Right now the platform installer sets up display, file prompt and clipboard services but no drag and drop service. On the view side, CreateDropTarget just returns false and RevokeDropTarget is empty, so no window ever registers as a drop target. The clipboard code already converts text in both directions: ToCp1252 plus WithCrLfBreaks on the way in, and WithLfBreaks plus FromCp1252 on the way out. Those helpers sit in an anonymous namespace, though. Rather than duplicate that logic in a Qt drag and drop implementation, I'll expose two public functions, TextFromDesktop and TextToDesktop, so both paths share one conversion. The header comment will say the buffer holds Windows-1252 with CR LF line breaks, while the outside world sees LF.

I'll install the Qt drag and drop service in InstallPlatform next to the clipboard and clear it in UninstallPlatform, so shutdown drops it together with the other services. EditorWidget needs drag enter, move, leave and drop handlers that forward to the current Qt service, or ignore the event when no service is installed. A drop should emit viewChanged. The view gets a real drop target, a drop caret and drag-scroll.

Tests, run through the headless service, should cover:
- a move within one view undoing as a single step;
- a copy;
- a drop between two buffers;
- a drop onto the dragged selection being refused;
- a read-only target refusing the drop;
- the drop caret shown while hovering;
- scrolling near the edges.